Typing in the song select search box re-arranges the whole chart list from scratch on every keystroke. It rebuilds every path string and re-matches every chart even when only a letter was added or removed. With a large library this makes searching sluggish. Narrowing a search, or taking a letter back, should stay quick. It must still give exactly the list a fresh search would give.

Right now Arrange calls ArrangeCharts(found_, foundFacts_, choice_). That returns a fresh vector of path strings, which is compared against songs_.ChartList and then moved in. To find the current chart, it searches that vector for songs_.Selected() by string. So each keystroke costs string matching over every chart's facts, plus string copies and compares. I want a FindingTable, built once from found_ and foundFacts_, whose Arrange returns indexes into found_. The table can then keep folded search text and reuse narrowing work. It is rebuilt only when tableStale_ is set. That happens when ReadFacts refreshes foundFacts_, when ApplyNews changes facts, and when ChartPlayed updates a LastPlayed.

I keep shownOrder_ and shownFor_ so the current chart comes from an index while the generation still matches. Otherwise it falls back to a path search. I write the paths over ChartList's existing strings, and bump Generation only if something actually differs. MatchesSearch leaves the header. A test should type, narrow and back off a search, and check that each result equals a freshly built table's result.